Model-520 frames never reach the adapter. The hand-over to JPEG encoding shows the planes to the test hook, frees them, gives the update token back and stops. No JPEG is produced and nothing is written to USB. The send thread just frees whatever it dequeues. The goal is for frames to actually appear on the monitor, with send failures handled and the frame rate reported.

Right now yuv2Jpeg520 is a stub. It calls the hook, frees record.rect.buffer and posts the view's updateToken. velSendImgThread pops with timedpop and frees the packet buffer. So the frame credit is taken and never returned, and the adapter receives nothing. I'll make the encoder build a packet and push it onto sendQueue. For the send side, VelDev gets two new members: usb_bulk_transfer, which does one libusb bulk transfer to the view's image endpoint, and printFps, which logs the frame rate and can publish it to the control block. I'm declaring both here so they sit next to the session's other state.

usb_bulk_transfer has to free the packet on every path, including invalid views, an inactive view and a missing handle. Counted packets are those with pieceFlags bit 0x01. On failure they return the credit. Once consecutive failures across all sessions pass the limit, the service aborts. Light-mode records carry no planes, so I'm updating the hook comment to say that.

Tests should check that the hook sees every record. They should also check that buffers are freed on early exits and that the token comes back even when a frame is dropped.